The send window's batch line always counts every sale and the cost of all their options. When the seller sends only the sales chosen in the list, the line should count just those, reading for example "3 ventes sélectionnées — options : 4.50 €". Otherwise the figures do not match what is being sent.

Today BatchOf walks all of cdsVente and totals each sale's options from cdsOption, as page 5 of the editor prices them. Batch holds only a count and a Money, and BatchLine phrases the result as "N ventes — options : …". The upload side is gaining a run limited to a selection of positions, probably through SalesOfRun in the run code. So the batch needs a way to describe only those positions, and its line needs to say they are a selection.

I add BatchOfSelection taking a vector of positions and give Batch a selected flag, so BatchLine can choose "sélectionnée(s)". A flag is simpler than a separate line function, and the pricing is shared with BatchOf. It should agree with the run code, which probably ignores positions outside the table, though I still need to check that. Singular and plural both matter. The test fixes two sales at positions 1 and 2 totalling 3.20 €, and a single sale at position 0 with the singular "1 vente sélectionnée".